The warm-up doesn't exercise the depth pass for every mesh. Small meshes, and meshes out of view at the warm-up times, skip their depth draw. The driver then first meets them in that state during the show, which can stall a frame. The warm-up should draw every mesh the depth pass could take.

Right now World::warmUp draws each scene at the kWarmUpTimesMs times. It already sets settings.frame.sampleSparks so that every emitter draws a spark. The depth pass, though, only takes a mesh that depthGeometry admits: the mesh has to be possibly visible in the frustum, and its screenPixels must reach kOccluderPixels per triangle. A small mesh, or one off camera at those times, never gets its arrays drawn in depth-pass state before the show. So the driver probably builds that variant late, in the middle of a frame.

I'll copy the sparks pattern. I add a FrameOptions flag that warmUp sets before the scene loop and clears after it. SceneObject::depthPass passes the flag down, and depthGeometry skips both its visibility test and its size test when the flag is set. Its earlier checks for drawable, vertex buffer, node and opaque parts stay in place, so glass and cut-outs still stay out of the depth pass. FramePasses also needs to unbind every texture unit, not just units 0 and 1, so the depth state is always the same whatever the last frame left behind. For the test, I extend the depth-pass test with a warm-up run: the small box should draw in that run, giving two draws instead of one.